The RTF writer and its neighbouring sources are formatted by hand, and their layout is not consistent. A formatter check over the tree would flag them. The code should match the project's formatter output, with no change in behaviour, so that future changes show only real edits.

The writer mixes two styles. IsControl is a one-line function body, and RtfStream's public and private labels sit flush at column zero. The formatter the project probably uses wants short free-function bodies broken across lines and access specifiers indented by two spaces. Its neighbour file has the same one-liners, Column and IsContinuationByte. The test file has the same flush protected label in RtfWriterUnrtf. It also has trailing comments aligned by hand that the formatter realigns. One of those cases is the split string literal "\xFF" "a", which the formatter breaks over lines. I am running the formatter over all of these files rather than editing by hand, so the result stays reproducible.

Nothing here may change semantics. IsControl keeps the exact bounds c < 0x20 or 0x7F through 0x9F. In the test, the split literal must still concatenate to the same two bytes, because "\xFF" "a" has to stay separate to keep the escape from swallowing the 'a'. The existing tests, including the unrtf ones, should pass unchanged. No new test is needed, though a formatting check in the build would keep things this way.